Dialog rows are laid out in fixed pixel figures, so on screens with a higher system DPI setting they come out cramped and clipped. The layout should scale with the system DPI. Headless use, such as tests, should keep working and keep producing the plain unscaled geometry.

The window operations interface is gaining a way to ask for the current DPI so that layout code can scale its row geometry. The Win32 implementation reads LOGPIXELSY from the window's device context and falls back to the standard DPI when no context or value is available. It uses the screen context rather than a per-window query because the program is aware of the system DPI only, and the per-window call is missing before Windows 10. Every concrete WindowOps then needs an override, and HeadlessPage is one of them. It has no screen, and nothing it lays out is ever displayed.

For HeadlessPage I return ui::STANDARD_DPI, which means pulling in ui/dpi.h. Any scaling then reduces to the identity, so headless runs and their expectations stay on the unscaled figures. Other ops implementations or mocks probably need the same override, and I still need to check them. A test should confirm that headless geometry matches the unscaled values exactly. Ideally it should also check that a higher DPI scales the row sizes proportionally.